Several source files run past the project's line length, and their spacing, include order and comment alignment are uneven. Long one-line statements with early returns are hard to read and produce noisy diffs. I want the affected files reformatted to the project's formatting style, with no change in behaviour, so that a later run of the formatter finds nothing left to change.

In the MPQ archive writer, `write_archive` computes the end position in a one-line range-for that runs past the column limit. In `write_mpq_archive`, the checks on `out.is_open()` and on `pending->commit()` each put the condition and the whole `std::unexpected(fmt::format(...))` return on one long line. The same pattern appears elsewhere: error returns in the folder builder and the sector reader, a lambda passed to `jobs.submit`, a `dump_size` declaration, the `SqlValue` alias, trailing comments in `Walk`, `ZipEntry` and `CommandLine` that don't line up, and `<memory>` included before `<iosfwd>`. The cause is formatting only. I'm not refactoring, for example with a shared helper for the repeated `"{} : {}"` message; that would change structure and belongs in its own review.

In this file I only break lines. The bodies of the for loop and the if statements move onto their own indented lines without braces, which matches how the rest of the file already handles short bodies. Messages, conditions and control flow stay exactly as they are, so the existing tests should pass unchanged. The check that matters is that a fresh formatter run over the tree leaves these files as they are, and that the build output is the same.